In the energy log layout, the event download cannot reach past a single month. Asking for the last N records stops at the start of the newest record's month, even when fewer than N are there. A range by date that runs into the next month is read as if it were all in one month. A range cannot cross a new year at all. The recent-events reader works around the first problem with its own second pass. The download itself should follow selections back through the earlier months the device still keeps, with correct February lengths and year boundaries.

Right now `Seleccion_Registros` carries exactly one `area_mes` and one `primer_slot`..`ultimo_slot` span, so any energy-layout selection is confined to one month area. For the last N records, `Seleccionar_Registros` takes the newest record's month area and clamps the first slot at 0. The test "past the month's start" shows this: it asks for 5000 and gets slots 0..914 of area 2. For a range by date, the reversal check compares month, day and hour without any year. A March-to-April range then comes back as area 2, slots 905..908, which silently drops everything between. `Leer_Eventos_Recientes` hides the last-N gap with a second pass that computes the end of the previous month with its own `Dias_Del_Mes`. The panel's own "Last N records" gets no such help.

The root cause is that the selection type cannot express more than one month. I want the selection to hold a list of per-month pieces, oldest first, each with its area and slot span. I also want to keep `area_mes`, `primer_slot` and `ultimo_slot` filled from the first and last pieces. That way counted loops and anything that reads those fields keep working. A range within one month leaves the list empty for by-date selections, so the simple case stays as before. Walking the months in each caller, as the reader does now, would duplicate calendar logic and leave other callers short. So the walk belongs in the selection, and the reader's workaround and its private day count go away.

The month areas hold the latest twelve months, so a range may reach back at most eleven months before its last. Going further would land in an area already holding newer data. February's length depends on the year, so the selection time needs a year field. When the year is 0, February counts 29 days, which may ask for a slot that was never written. Also with year 0, months compare within one year, so crossing a new year is allowed only when both ends carry years. Without years, December to January is out of range, and so is a span of more than a year. The last-N walk now needs a valid stamp up front, so a missing or empty stamp has to be rejected before the month arithmetic. If N is zero, I still need one piece, an empty one with first past last, so the front and back of the list exist.

Because longer spans probably touch slots that fail to read, I want the download to count failed record reads and remember the first failure's result. Those reads are skipped while no row has arrived yet, instead of ending the download.

The table test should compare the pieces directly, so `Tramo_Mes` needs equality. Cases to pin down are a March-to-April range as {2, 905, 2975} then {3, 0, 908}, and February in 2026 against 2028, ending at slot 2687 versus 2783. A range into a new year with years should give areas 11 and 0. The same range without years should fail, and so should a full year and month 13 as the end. Last 1000 records should spill into the end of February, and last 3 should be a single piece.